Choosing "Initialize" from the main menu does nothing unless the data directory holds Init.zv2. When it works, it shows "Init" but names the processor "Default". That is not the sound or the name a new instance starts with. Initialize should give exactly what a fresh instance gets, under one consistent name.

Today mainMenuChosen looks up Init.zv2 through findDataFile and, if the file exists, hands it to loadPresetLoud with the shown name "Init". If that queues a background load, it also sets pendingProcessorName to "Default". So the menu item depends on a data file, ignores whatever sound is built in, and shows one name while the processor reports another. The processor already knows how a new instance gets its sound, probably through a method like loadInitialPreset, which uses the data directory's file or the built-in fallback. I'll reuse that rather than duplicate the file lookup. The editor should run it on the background thread the way other loads do: show progressArea, set presetLoadPending, set pendingFileName to "the initial sound", and clear the pending shown and processor names.

With both names empty, refreshAfterLoad has to fall back to zorProcessor.presetName. Otherwise the display goes blank. The tests should compare against a freshly constructed processor: same presetName (expected "init"), same shown name, same parameter values. With no data directory and nothing built in, the progress area should end up hidden and no dialog should appear.